The DNSPod client can only keep A records up to date. When it lists a domain it throws away everything that is not an A record, and it always updates through Record.Ddns. Anyone who wants a host's IPv6 address tracked therefore has no way to have it done. The client should be able to re-point the AAAA record that a prefix names as well. The address should be judged "already held" by what it means, not by how it is spelled. An update must change only the value, never the record's line, TTL or enabled state.

Right now `listDomain` walks the decoded listing and keeps only entries whose type is exactly "A". For each one it stores id, name, value and line in a `ListedRecord`. `setRecord` then finds the first stored record named by the prefix, compares its value to the address byte for byte, and sends Record.Ddns when they differ. AAAA records are dropped at listing time, so a request for one could never succeed. Record.Ddns also takes IPv4 values only, so even a stored AAAA record could not be updated through that operation.

I'll give `ListedRecord` a `RecordType` plus the listing's `Ttl` and `Enabled` texts, and keep records whose type is "A" or "AAAA", matched exactly. A lower-case "aaaa" is still dropped. I'll pull that filter out into a free function, `KeepAddressRecords`, so it can be tested without a server and so `listDomain` just wraps its result in a shared pointer. `SetDdnsRecord` gains a type parameter that defaults to A, which leaves existing callers unchanged. The walk then matches on type as well as name. Per the header's description, an empty id on the first match still yields "record not found" rather than moving on to a later record.

For AAAA I'll use Record.Modify rather than trying to stretch Record.Ddns. The catch is that Modify takes the record's whole state. If "status" is omitted, a disabled record gets switched on, and if the TTL is omitted it falls back to the default. So the update sends `record_type`, the line, "status" ("disable" when Enabled is "0", otherwise "enable"), and the TTL when the listing gave one, leaving it out when empty. I'll build this in a `MakeUpdateRequest` that returns the operation name and the form fields. That keeps the operation choice in one pure, testable place, and the A path goes on sending exactly the fields it sends now.

Comparison is the other subtle part. DNSPod may hand back an IPv6 value in any spelling: upper case, zeros not compressed, leading zeros. A byte compare would send a needless Modify every cycle. `HoldsAddress` keeps byte equality for A records and parses both sides for AAAA records. It requires the listed value to parse as IPv6 and to equal the wanted address. A value with trailing space, an empty value, or an IPv4 value in an AAAA record does not count as holding the address, so it gets updated. This probably relies on the address-parsing helper elsewhere in the project, and I should check that it compares canonical forms.

`DecodeUpdateAnswer` and `UpdateStatus` serve both operations, since only status.code is read. The comments need to say so. The "update record error" rule when the code is not "1" applies to Modify too. Elsewhere, the config must carry a record type per domain entry and the cycle must feed IPv6 lookups to AAAA entries. I'll also check that `RecordInfo` already decodes ttl and enabled from the listing.

Tests should pin down several things. With both types present under one prefix, the right record is chosen: A goes through Ddns with its id, AAAA through Modify with its id, whatever the order. A missing type gives "record not found", as do case mismatches in type or name and an empty id. An alternate spelling of the same address sends no update, and the non-address values listed above do. The Modify body should carry the status, the TTL and its omission, and the line. Modify's answer code should decide success, and a cycle-level test should run A and AAAA entries together across domains.